Once a BLE sensor's password has been entered, the test only reopens that same sensor to check that it still counts as unlocked. It never checks the case where a different converter's base, with a sensor of another serial, is connected and disconnected in between. The wanted guarantee is that the remembered password does not carry over to that other sensor. When the original sensor is opened again, it should still be recognised without a fresh password probe.

Today securityRowRefusesWrongAndEmptyPasswords turns the identity answers back on and presses pushButtonBLE to close the connection. It then reopens the same sensor and expects isPasswordProtected() to come back true with no new 0xE9 request. That only proves the password survives an off-and-on of the same unit. It says nothing about whether the app keys what it remembers to the sensor's serial. If it doesn't, another sensor seen on the same slot could wrongly inherit it, or the first sensor could lose it.

So I insert a detour before the final reopen. I create a second SimulatedBase with serial 55555 and list both port paths in portlist::kExtraPortsVariable. I call updateSerialPorts, swap it into f->base, open it, and wait until getSensorSerial() reads 55555. Then I close it and swap back. The existing checks after the detour then pin down that the original sensor still counts as protected and that the 0xE9 count is unchanged. The same detour probably belongs in the angle-sensor and online password tests too.